When a document is exported to PDF, any character that no installed font has comes out as a box, and nothing tells the user. The export should still succeed, but the user should then be told which characters had no font, so they know the PDF is not faithful.

Today pdf() lays out a clone of the document through PdfPages, then takes the bytes and the error, and exportDocument only passes error back. PdfPages is gaining its own record of the characters it had to draw as boxes, readable through unfound(). That record stays inside the page object and is lost once pdf() returns, so the export menu has nothing to report. I want to carry it out through exportDocument as an optional QList<char32_t>* defaulting to nullptr. Existing callers stay unchanged, and the ODT, HTML and other formats simply leave it alone, since only the PDF path draws boxes. Returning a struct instead would touch every caller for one format's concern.

pdf() writes the list only when a pointer is given. The caller has to show the error first and the font message only when the export succeeded. A test should export a document holding a Private Use character with no font, and one character beyond the BMP, and check two things: the message comes once, after the file is written, and the PDF text keeps the Private Use character.